When the monitor dialog opens while another program's window has the focus, it may not come up as the active window in front. A user who starts the monitor from elsewhere expects its window to take the focus straight away. The fix needs a check on a real X server, because an offscreen platform cannot show window activation.

The dialog asks to come to the front while it is being built, which is before the window is shown. On a real window system, raising or activating an unmapped window probably has no effect, so the request is lost. The Qt window should remember the request (the other file's frontWhenShown flag on the Dialog) and act on it in showEvent. There it clears the flag, then calls raise() and activateWindow() once, so later shows, for example coming back from the tray, are not forced. The window system then activates it once it is mapped. Acting in the constructor would repeat the bug, because the window is not yet mapped there.

The test belongs in this file, which already runs on a private Xvfb with trayer, because focus only means something with a real window system. First a plain QWidget titled "another program" is shown and activated, and the test waits until QApplication::activeWindow() is that widget. Then it builds a MonitorDialog and waits up to five seconds for main.Window() to become the active window. This needs a QApplication include, and the file's header comment should mention the new check.